Compacting an attendance archive can fail when SQLite's temporary folder sits on a disk without enough room, even though the program folder has room for the safety copy. When that happens, the user should get one clear error (code 61). It should name the temporary folder, the room the compaction needs and the room actually free, and tell them to free space and retry. The archive itself must stay exactly as it was: same rows, no leftover journal, and a clean integrity check. Without this, a full temporary disk looks like an unexplained compaction failure, and nobody knows which disk to clear.

`CompattaDatabase` first takes a safety copy of the archive into the program's BakFiles folder and then compacts it. The compaction needs scratch room of its own in SQLite's temporary folder, and that folder can be on a different disk from both the archive and the program. The existing tests cover several outcomes: a missing archive, the kept copies, and a busy archive. None of them covers the case where the safety copy succeeds but the temporary folder is too small. I want that case to produce a specific message. It should say "Spazio insufficiente sul disco della cartella temporanea '…' per compattare l'archivio 001ARC09.mdb", give how much is needed and how much is free, and end with the usual advice and the "Compattazione database" title. I still need to check what the compaction code reports today when SQLite runs out of room there, and where it learns which temporary folder SQLite is using.

The only reliable way to pin this down is against a real small disk, not a faked error. The test helpers already support that: `EseguiFiglioSuDischiPiccoli` runs a disabled child test with a small disk mounted and extra environment variables set. The backup tests use it, and they skip when `DischiPiccoliPossibili` says it cannot be done. So the parent test creates a folder, asks for it to be a 1024-sized small disk, and passes it to the child as SQLITE_TMPDIR. The variable has to be set in the environment of a separate process, which is the reason for the child. The child asserts the disk really is small through `DiscoPiccolo::attivo`.

In the child I build an archive of three one-million-byte blobs, plus a half-million-byte blob that I delete, so there is something to reclaim. The expected outcome is:
- `CompattaDatabase` returns false and exactly one message is shown.
- Exactly one `001ARC09-*.bak` safety copy exists, at least 3,000,000 bytes.
- The message text is built with `SpazioNecessario` of that copy's size and `SpazioLibero` of the bytes `QStorageInfo` reports free on the small folder, with native separators in the folder name.

Using the helpers rather than literal figures keeps the test in step with whatever unit they choose. The backup tests elsewhere now expect kilobytes when that is what shows the shortfall. Taking the copy's size as the room needed is deliberate: it is an upper bound on what the compaction writes, and it is already on disk to measure.

The edge cases matter as much as the wording. A failed compaction must not leave a `-journal` file beside the archive. The rows must read back identical: I compare count, total length and a prefix of the greatest blob (by byte order) before and after. `PRAGMA integrity_check` must still say "ok". If the implementation checks room before starting, these hold trivially. If it instead catches SQLite's full-disk failure mid-way, the rollback must leave everything clean, and this test covers both approaches.

Beyond the test, the compaction code probably needs to find the effective temporary folder (SQLITE_TMPDIR when set) and measure its free space. It then has to turn the shortfall into that message instead of a generic failure. I still need to look at how the existing error-61 paths in the backup and codec code word their figures, so that this one reads the same way.